The rule "run a background job through the supplied runner, or on a new thread if none is supplied" is written out twice today. The preview code has its own private helper, and the app model repeats the same branch inline. If one copy changes, the other drifts. The fallback rule should live in one shared place that every caller uses, so that all callers behave the same way.

In the preview file, an anonymous-namespace helper, runOffMainThread, checks whether the BackgroundRunner is set. If it is, the helper calls the runner. If not, it falls back to runOnNewThread. Two callers use it: makeStandInPreview and HistoryPreviewPane::decodeShown. AppModel::runInBackground has the same if/else inline against m_services.runInBackground. Both copies express one policy, so the policy belongs next to runOnNewThread and the BackgroundRunner alias. I'll add a public runWith there, declared in the header and defined in the source, with the exact body of the old helper. I'll delete the private helper and point both preview callers and AppModel at runWith.

I'd rather not make runOnNewThread the default value inside every BackgroundRunner. An empty std::function is still a legal value, so each caller would still need a check. Behaviour must not change: work and finished are still moved through unchanged, and an empty runner still means a new thread. A test should pin down both branches. A supplied runner must receive both callbacks. An empty runner must still run the work and deliver finished.